In the occupied-destination rename tests, both test cases end each case in their loop with the same four lines of cleanup. These remove "src" and "dst" whether they are folders or plain files. The copy-pasted block is easy to let drift, so a future case could leave leftovers behind and break the next case. The cleanup should be written once and shared by both tests, with no change in behaviour.

In the OccupiedDestination fixture, each test loops over the occupied cases. After each case it runs QDir(at("src")).removeRecursively(), then the same for "dst", and then QFile::remove on both. The two tests, WorkerFailsWithAClearMessageAndWritesNoRow and FallbackWithoutTheFlagRefusesToo, repeat this block word for word. I want a single clear() member on the fixture that covers both names. It loops over "src" and "dst" and calls removeRecursively and then QFile::remove on each. Both calls stay in because a case can make either name a folder or a file, and the call that does not fit simply fails and does nothing. The order changes a little: each name is now handled in full before the next, instead of directories first and then files. Since the two names are separate entries, the result should be the same.

I keep it as an explicit call rather than moving it into TearDown. The cleanup has to run between cases inside one test, not only at the end. Neither test's assertions change. The next case is the useful check: expectBothIntact on the next case still expects exactly "dst" and "src", so any leftover would show up there.